Dropping a folder, or files, whose names are not valid UTF-8 (for example a Latin-1 "ä") onto the window misses those TIFFs or hands back paths that point at no file. A dropped item, and every TIFF found directly inside a dropped folder, should reach the comparison under its exact on-disk bytes. The app already keeps such names intact elsewhere, and a drop should agree with that.

Today `tiffs_in` lists a folder through `QDir::entryInfoList` and builds each path with `QDir::filePath`. `sort_dropped` decides whether something is a folder with `QFileInfo::isDir`. Qt decodes names through its own codec, so a byte that is not part of valid UTF-8 is lost. The path we get back no longer names the real file. The drop handler adds to this by using `url.toLocalFile()`. I want to use the byte-keeping helpers in `base/paths.h` all the way through. `files_in_folder` gives the names, and an empty list stands in when it returns nothing. `removeIf` drops the ones that are not TIFF names. I join each name to the folder by hand, adding a '/' unless the folder already ends in one. `path_status` with `S_ISDIR` replaces `QFileInfo`. On the window side, `dropEvent` moves to a new `path_from_url`. It percent-decodes the URL path and feeds the raw bytes to `path_from_bytes`. It returns empty for non-local URLs and falls back to `toLocalFile` when the URL has a host.

The sort stays in code-point order. I should check that `files_in_folder` still includes hidden files, as `QDir::Hidden` did. The tests need two cases. First, a temp folder holding a file named `latin1_\xe4.tif`, where `path_bytes` of the dropped result must equal the bytes it was created with. Second, URL cases covering Latin-1, UTF-8 with a space, and an https URL that must yield nothing.